The view along the keyframes is computed in three places: the C++ ImageStack, the HTML5 player's timeline code, and the applet's Zoom code. Nothing checks that these three give the same view for the same keys, so one copy can drift from the others without anyone noticing. The C++ tests should check the C++ side against a set of keyframe tables and expected views. The web player and applet tests read the same tables, so a mismatch in any copy shows up as a test failure.

Today the ViewAtTime tests build keyframes from stacks in code and check properties such as hitting a key's values, within a small tolerance, at its time. None of them pins ViewValuesAtTime to fixed numbers that another implementation could also be held to. The comment above ViewValuesAtTime now names the twins, tableViewAt in web/player/timeline.js and Zoom.viewAt in the applet. So I want a plain-text data file of tables, keys and views in tests/data. The C++ test and the other two test suites can all read that one file.

The format is line-based. A "table" line names the table and starts a fresh key list. A "key" line gives all ten Keyframe fields: zoom, logZoom, x, y, rotate, time and the four slopes. A "view" line gives a time and the expected zoom, x, y and rotate. Blank lines and lines starting with # are skipped. I fill stack.keys directly rather than going through BuildKeyframes. That way the test exercises only the interpolation, the part the applet shares, since the applet reads ready-made keys. Any malformed line must fail loudly with the line in the message rather than parse as zeros, and so must an unknown keyword.

The tolerance is relative: 1e-6 times the larger of 1 and the expected magnitude. Zoom grows large along a table, and a fixed absolute bound would be either too tight there or too loose near zero. The applet works in double, so the expected values have to hold for both precisions. To stop the file silently losing content, the test expects exactly 3 tables and at least 60 views. The data directory comes from a TV_TEST_DATA_DIR define, which the build still needs to supply. A missing file should fail rather than skip.